The player's position is passed around as two loose values, a map square and a facing. That happens in the frame composer, in the map's start, in the scene tool's maze input and in the walk tests. We want it to travel as one value everywhere, so callers can't pair them wrongly and signatures stay short.

Today compose_frame takes a MapSquare and a Facing as separate parameters. It passes both to planned_square for each planned square. The scene tool keeps its own local Spot struct with at and facing, then copies those into MazeInput's at and facing fields. The map stores start and start_facing side by side, and the walk tests' Place carries at and facing too. The same pair is defined several times over. I'd rather have one standpoint type with square and facing fields, used in all these places, than keep Spot private to the tool. So compose_frame takes a Standpoint, and planned_square takes it too.

Every call site moves with it. The tool drops Spot and returns a Standpoint built with designated initializers from the request's at and facing, or else map.start.square and map.start.facing. MazeInput's aggregate initializer loses its trailing Facing::n. The tests use map.start.square and brace the pair. The diagonal check reads standpoint.facing. The existing ComposeFrame tests, run per facing from the start square, should still pin down the same output.